At start-up the program deletes files it takes for leftovers of an interrupted save, but a player's own backups such as "tessaly.mem.2024v1" or "Favorite.dat.orig12" fit that pattern and are lost. Saving also turns a symbolic link into a plain file. Leftovers should be unmistakable, and links should keep working.

Today a save's temporary copy is named after the file plus a dot and six letters or digits. RemoveLeftovers takes one file name and deletes every sibling that fits that pattern. That pattern is too ordinary: a player's "tessaly.mem.2024v1" or "Favorite.dat.orig12" fits it and is deleted at every start. Cleanup also only covers the files that FormCreate lists, so a temporary file from any other replaced file, for example a picture in the favorites folder, would stay. I want one fixed, unusual name: ".~tessaly-" + name + ".tmp". I will expose it as TemporaryName so tests can check that Replace and the cleanup agree on it. RemoveLeftovers then takes a folder and FormCreate calls it for SettingsDir, DataDir and FavoritesDir. The match must be exact and case-sensitive. ".~tessaly-.tmp" with an empty name, "…tmp.1", a prefixed name and a folder of that name all stay.

Replace renames its temporary file over the target. If the target is a symbolic link, that rename swaps the link itself for a plain file. It should write through to the file the link names instead, so the link stays. The file's permissions should also stay as they were. Tests should pin down both cases, the exact set of leftover names, and the player's backups surviving a start.